LIKE matching falls over on patterns with very many multi wildcards. A pattern such as 100,000 `%` characters, or `%a` repeated tens of thousands of times, can overflow the stack or crawl against long text. Such patterns should return the correct answer quickly and in bounded stack space, with matching semantics unchanged. Collapsing long runs of wildcards should also stay fast.

Today `TLikeMatcher::Match` recurses. At a multi wildcard it calls `Match(k, p + 1)` for each text position, so every wildcard the pattern passes adds a stack frame. A run of 100,000 `%` nests 100,000 calls deep before any character is compared. The `FFailedFrom` memo keeps the time polynomial, but it does nothing for stack depth. I will replace the class with an iterative loop that remembers only the last multi wildcard met and the text position to resume from. Going back to an earlier wildcard never helps, because it would only reach the later one at a later position, and those positions are tried anyway. This also removes the `FOrdinal` and `FFailedFrom` vectors and the `<vector>` include.

I have to keep the existing edge semantics. A trailing multi wildcard matches whatever text remains. A non-final one needs at least one text character, so `%b` against "" fails. Single wildcards and retries advance by `CharLength`, not by one byte. I should also check `CollapseWildcardRuns` in case it erases characters one at a time. The tests should cover huge wildcard runs, alternating `%a` patterns with matching and non-matching tails, the empty text, and collapsing millions of wildcards.